With FPS logging turned on, the frame counter after a graphics reset does not start from a clean baseline, so the first frames may report an FPS figure based on a stale time instead of keeping it at zero until a full second has passed. The default shader program's GL objects also outlive the context they belong to. I want reset and context teardown to leave a clean state. I also want tests that pin down frame and FPS counting and the cut-off of long shader compiler logs in error output.

Right now resetGraphics3D destroys and recreates the context and restores defaults, but it never resets the per-second frame bookkeeping, m_lastSecondMs and m_framesThisSecond. The first releaseTarget after a reset probably measures against an old or zero timestamp, sees more than a second elapsed, and publishes an FPS value from a few frames. I'll set the baseline to HAL::getTimeMs() and zero the counter right after createContext. Doing it there, not only at construction, covers every context rebuild. In OGLES2_Graphics3D::destroyContext I'll release m_currentProgram and m_defaultProgram before the context goes away, guarded by m_contextCreated, so their GL objects are deleted while still current and the next context builds its own from source.

The first test turns on FPS_LOGGING through getConfig/setConfig and runs three bind/release cycles with a null target. It checks isTargetBound flips each way, getFPS stays 0, getFrameCount is 3, and drawCalls is 0, since per-frame statistics restart. This assumes three empty frames finish well within a second, which is reasonable.

The second test pins the log cut-off. The shader error output is expected to carry exactly 897 characters of driver log after "ShaderError : ", followed by ".." and a blank line. I build a vertex shader with 60 assignments to undefined names, so the driver log should exceed that length. I expect construction to throw, capture stderr with StderrCapture, and measure the distance. If the terminator is missing, the assert prints the whole log. I need <cstring> for strlen and <string> for to_string.